The rules window only ever edits the Desktop's rules. Now that other folders, such as Downloads, can be tidied alongside the Desktop, each with its own rules, there is no way to see or change those rules. When more than one folder is tidied, the window should let me pick a folder and then list and edit that folder's rules. Each folder should remember which rule I had selected. The footer should name the right folder. Asking for a particular folder's rules should open them. If the folder on view is removed, the window should go back to the Desktop.

Today the test fixture owns a RuleStore built straight from the config directory. It opens the window with RulesWindow::show(*m_store, services), and the sizing test constructs RulesEditor(store, services) directly. The editor is tied to that one store and refreshes on its rulesChanged. Nothing in it knows that other folders exist, and that is the root of the gap. A second tidied folder has its own RuleStore, and the editor has no way to reach it.

I want the editor to take the TidiedFolders collection instead of a single store, and RulesWindow::show to take the collection plus a folder id, with an empty id meaning the Desktop. Inside the editor, a tab strip on top lists the folders. The editor follows foldersChanged so it can add or drop tabs, and it keeps a per-folder record of the selection. I could open a separate window per folder, but RulesWindow works as a single window reached through RulesWindow::window(), so switching inside it fits better. It also lets show(folders, id) simply bring an existing window to the asked-for folder.

For the fixture, TidiedFolders is built from the config path and platform::desktopFolder(). The Desktop's store becomes a raw pointer taken from desktopRules(), because the collection owns it now. The QSignalSpy calls lose their .get(). Cleanup resets the folders instead of the store, and it still checks that the window has gone with them. The rest of the existing tests should keep working against m_store unchanged. The settings view, and probably the DesktopServices test double, also have to record folder ids rather than store pointers when rules are shown.

There are several edge cases to handle. With only the Desktop there is nothing to switch between, so the strip stays hidden. When it appears it must not push the window past its minimum size. A folder seen for the first time should select its first rule. When a folder is removed, its kept selection has to be dropped, and if it was the folder on view the Desktop takes its place. The removed folder's rules probably go away later rather than at once, so the test needs a settle before checking the rows again.

The new test walks through that whole path. It opens the window with the strip invisible and selects the second Desktop rule. Then it creates and adds a Downloads folder under the config directory. At that point it checks two tabs reading "Desktop" and "Downloads", that the current folder is still the Desktop, and that the minimum size holds. Clicking the second tab should make store() the Downloads store, with the rows matching its rules, its first rule selected, and the footer reading "Files that match no rule stay in Downloads." Adding a rule and typing a name must touch only the Downloads store, leaving the Desktop's rule count alone.

Switching back to the Desktop tab must restore the earlier selection and the footer "Files that match no rule stay on your Desktop." Calling show with the Downloads id has to move the tab index to 1 and bring back the new rule's selection. Finally, removing Downloads must return the editor to the Desktop store and hide the strip. After settling, the rows must match the Desktop rules again.